The secrets scanner only gets exercised end to end, by checking where a real import leaves the key and password. Nothing checks the matching on its own. We do not know that a secret is found in every encoding the scanner claims to handle (raw, two-byte wide, lower- and upper-case hex, base64) whatever bytes come before it. We do not know that it reports where the secret sits, or that a near-miss stays quiet. A miss there would let a leak pass unnoticed, so I want a direct, fast check of the scanner's matching.

The existing test runs an import and then scans the files it wrote. It passes only as long as those files happen to hold the secret at convenient positions. Matching is done by `secretscan::scan_bytes`, which takes a place name, a byte buffer, the set of forms built by `forms_of(secret)`, and a findings vector that gets each hit with its offset. I want to call that directly on buffers I build myself, so the test covers the matching and not whatever layout the import produces.

Alignment matters most for base64, because the encoding of the secret changes with the number of bytes before it modulo three. I loop the leading prefix length from 0 through 4, which covers every residue. For the base64 case I encode prefix plus secret as a whole and wrap the result in "x" and "y", so the match never touches the buffer edges. I do not compute the expected base64 with the scanner's own code. I shell out to `openssl base64 -A` through `tavrel::testing::run_command`, using a temp file named with the pid, so a bug shared between encoder and matcher cannot hide itself. That needs `<fstream>`. I build the wide and hex forms by hand in the test, since they are simple enough to check by eye.

Offsets I pin only for the raw form, where the expected value is exactly the prefix length; I check only the first finding. For the negative case I scan the password followed by the wide form with its first character's two bytes dropped. A truncated wide secret must not match, and the password must not look like the key. I assert that no findings come back.